Achievements currently do nothing unless the game installs a store client by hand. A null store means unlocks are silently dropped. The past-unlock ring can only be read and written as raw byte buffers, so it cannot take part in the engine's persisted-block system next to the save slots. Achievements should reach the engine's store client by default. The ring should also persist through the engine's bit buffers.

Right now the achievements header says a null store means unlocking does nothing. The code checks `g_store` for null before unlocking or resending past unlocks. The game has to call `setStore` with a real client or achievements are lost. I want the default to be the engine's own store client, reached through a small wrapper that acquires the global client for each call except the user-id query. `setStore(nullptr)` then falls back to that client rather than disabling anything. Because the engine client can still be absent at runtime, null is no longer the right signal. I'm adding a virtual `isAvailable` to `AchievementStore` that defaults to true, so test stores need no change. `unlock` and `resendPastUnlocks` will ask it instead of testing for null.

For persistence I'm adding `readPastUnlocks` and `writePastUnlocks` overloads taking a forward-declared `Zentrel::Persist::BitBuffer`. They wrap the existing byte versions over `kRecordSize`, which is 516 bytes. The save-slot code gets matching overloads, and both get registered as blocks, past unlocks first. A test should pin down the total image size and the order of the two blocks, including a round trip of a slot flag.